After a dialog closes, the main window takes the keyboard focus itself until the verdict has been announced, so that a screen reader speaks the verdict before the focus. While that happens, the button that will get the focus back shows no focus ring. Keyboard users briefly lose sight of where they are. The button should keep looking focused the whole time.

Right now, PictureButton::paintEvent draws the focus ring only when hasFocus() is true. MainWindow is going to take the keyboard focus itself right after a dialog, so that assistive technology hears the new state before the focus lands on a button. During that gap hasFocus() is false on every button, and the ring vanishes. I could hand the focus straight back to the button, but that would undo the ordering the window wants. Instead I'll have the button remember that the window is holding its focus for it. I'll add setFocusHeld, which sets a member and repaints. The ring will then show when the button has focus, or when the flag is set and window()->hasFocus().

Checking the window's focus keeps a stale flag from drawing a ring once something else takes the focus. The header needs the declaration and a member that defaults to false. MainWindow has to set the flag when it takes the focus and clear it when it lets go. The test should grab the button while it has focus, then move the focus to the window and confirm the ring is gone. It should then set the flag and check that the picture matches the focused grab exactly.